Several end-to-end test files each carry their own copy of the same screen helpers: checking whether the screen shows some text, splitting it into rows, finding the row that holds some text, and timing how long keys take to show their effect. The copies are starting to drift, and one already lacks the figures summary. The tests should share a single definition so they stay consistent and each file stays short.

This work end-to-end test file defines its own `millis`, a `latencies` struct with `add`, `at` and `figures`, plus `rows`, `rowOf` and `has`. The agents end-to-end test has an identical copy. The hung-control-plane test has a thinner `latencies` that converts inline and has no `figures`. The panel-view tests repeat a body-extraction routine, and not identically: two cut eight bytes from each row, one cuts seven. That is exactly the drift I want to end. I'll move the screen helpers and `latencies` into the shared `testsupport` header that already provides `readFile`, `shellWord` and `writeFile`, and make them inline so every test including it links cleanly. That header then needs `<algorithm>` and fmt.

Here I drop the local definitions and pull the shared ones in with using-declarations next to the existing ones, so call sites stay unchanged. I keep them inside the anonymous namespace, where the old definitions lived. The shared `millis` and `latencies::add` take `std::chrono::steady_clock::duration`, which is what the local `Clock` alias names, so existing calls still fit. The behaviour should be the same, including `at` returning 0 when nothing was recorded and clamping to the last element. The existing end-to-end tests exercise these helpers, so building them and checking that they pass is the real check. I still need to confirm nothing else in this file relied on `base::split` being reachable through these definitions.